Several test files do not follow the project's formatting style. Their include order and line wrapping are inconsistent. The header a test is about should come first. Lines should fit the column limit, and wrapped initializers and comments should line up. This keeps formatter runs from producing noise and keeps reviews focused on real changes.

In the sample generator test, the include for the header under test, tools/sample-league/SampleLeague.h, sits alphabetically at the end, after the league and support headers. A formatter that treats the main header as its own first group would move it to the top. Further down, the IniStore::load call building the path to each term's 期未契約選手.txt file runs past the column limit on one line. The same issues show up in the IniStore and shared-helpers tests: the main header is not first, there are long literals and calls, and trailing comments and brace lists are misaligned. I plan to apply the formatter's output rather than hand-pick a style, so a later formatting run produces nothing.

Nothing here should change behaviour. Splitting a string literal across two adjacent literals, as in the IniStore round-trip cases, concatenates to the same bytes, so I need to check that no character or space moves at the split. Moving an include first could expose a header that fails to include what it uses. That is worth watching when the build runs. The existing tests pin everything down, and they should pass unchanged.